Renaming an item through FO_RENAME goes wrong when the new name ends in a slash, for example "newname/". The slash should be ignored, so that a bare name still lands in the source's own folder and a path with trailing slashes names the intended destination.

renameItem decides whether the target is a bare name by looking for any '/'. A target like "newname/" contains a slash, so it is treated as a full path and used as is, relative to wherever that resolves, instead of being joined onto parentOf(source). Even when the target really is a path, the trailing slash is carried into the destination string. I will strip the trailing slashes first with withoutTrailingSlashes, and use the cleaned string both for the bare-name check and for the join. The check and the join keep their form. I strip first rather than only checking for an inner slash, because the destination string itself also has to be clean for the later stat and rename calls.

An edge case is a target made only of slashes. I need to check what withoutTrailingSlashes returns for it, probably "/" or an empty string, and confirm that the later checks reject it. resolvedPath now also normalises and strips its output, so the comparisons downstream should agree. A test should rename "a" to "b/" and "b//" in one folder and expect the item at sibling "b". It should also pass a full path with a trailing slash and expect the same place as without it.